Opening the effect editor on a block means repeating a six-way switch over the block kinds in several callers: the main content's edit action and a test opener. The lower panel also keeps its own copy of "what type does this block have now". Callers should be able to open the editor on any block and type directly, so that this dispatch and type lookup live in one place.

In the header, BoxParameterEditComponent already has a private show (Block, int type) beside the public per-block entry points showDelayType, showReverbType, showChorusType, showModType, showOD and showDIST. Because show is private, MainContentComponent::editBlock and the test's open helper each switch over Block just to reach it. DownBackGroundComponent has a private typeOf that maps a block to state's delayType, reverbType, chorusType or modType, and to 0 for overdrive, distortion and none. I'll make show public and document that overdrive and distortion take type 0. I'll keep the per-type methods, since other callers probably use them. I'll also move typeOf into EffectBlocks as typeIn (const PanelState&, Block), declared with a forward-declared PanelState, so the editor's callers and the lower panel share one lookup.

Block::none needs care. The old switches did nothing for it, so the callers guard it before they call show. A test should check that opening through show on each block lands on the same pictures and knob places that the per-type method gave before. It should also check that overdrive and distortion get type 0 and that none leaves the editor untouched.